Parts of the empty-city expansion code do not match the project's formatting style. Several conditions, a sort call and a function header run past the line-length limit. The continuation lines of two function signatures do not line up with the opening parenthesis, and a lambda passed to `std::any_of` is indented oddly. Reformatting tools flag this, and every later edit near these lines picks up unrelated whitespace churn. Please bring the file in line with the formatter's output, as its sibling AI files are being brought in line, without changing any behaviour.

The file holds the empty-city expansion logic: `tryDeployOfficerToEmptyCity`, `expandBorderWithEmptyCities` and `expandToSafeEmptyCities`. The logic is fine, but the layout has drifted. The second parameter lines of `tryDeployOfficerToEmptyCity` and `expandToSafeEmptyCities` are indented to a column that no longer matches the opening parenthesis after `EmptyCityExpansion::`. Several long boolean guards are packed onto lines that are too wide. These include the pending-march and own-army check, the employed, idle, no-pending-order and minimum-troops filter, and the reserves and march-route check before picking a standby officer. The `std::stable_sort` call with its comparator lambda is also too long on one line. The `anotherHolds` lambda sits at an indentation that hangs off the `std::any_of` call instead of following a consistent continuation rule.

Nothing here is a bug. It is formatting that the configured formatter would rewrite. Leaving it means anyone who runs the formatter on this file, or a CI format check, gets a noisy rewrite mixed in with their real change. That makes review harder. The other AI files are getting the same pass: the relief rotation, the attack planner and the `MilitaryAI` forwarding wrappers. This file should come out consistent with them.

I'll let the formatter decide every break rather than hand-tune them. Hand-wrapping invites yet another variant style. Raising the line limit or fencing the file off from formatting would just hide the drift. The breaks then fall where the tool puts them. Long `||` chains wrap after an operator, with the continuation aligned under the first operand. The comparator lambda moves to its own line aligned with the first argument. The `anotherHolds` initializer breaks after `=` and indents one continuation step, with the lambda body nested under it.

The main risk in a reformat is changing meaning by accident, so I'll compare token by token. The order of the `||` operands has to stay exactly as it is, because short-circuiting matters there. In the filter, `!st` and `!officer` are tested before `st->factionId` and `st->employmentStatus` are read. `!st->army` is tested before `st->army->totalTroops()` is called. In `expandToSafeEmptyCities`, `capital` is checked before `*capital` is dereferenced in `canFindMarchRoute`. The `wellManned &&` guard in front of `std::any_of` must stay outside the call so the scan is still skipped when it is false. The lambda's `[&]` capture and its `other != officerId` test stay as they are. The `kMinMarchTroops` threshold and the literal reserve threshold of 3000 are not touched.

Beyond this file, the sibling files need the same pass. In one of them the formatter also expands `MilitaryAI::~MilitaryAI()` from a single line into a braced body, which suggests the style does not allow short functions on one line. Any one-line function bodies in this file probably need a look for the same reason. No headers or call sites should need edits, since no signature changes and only whitespace moves.

For verification, the existing behavioural tests for expansion and officer deployment should pass without any edits, since the code's behaviour is unchanged. Running the formatter in check mode over this file afterwards should report no differences. A token-level comparison of the file before and after, ignoring whitespace, should come out identical, and that is the property I most want to pin down.